When the menu meets a damaged catalogue after start-up, for example on switching to the alphabetical list, the error should not end the program. It should appear once in the standard error box, and the menu should keep answering input. Painting should not bring the same box up again and again.

Today the standard error box is produced by a helper in this file's anonymous namespace, and only the constructor's catalogue catch uses it. Other handlers copy the same MessageBox call: the mouse-up dispatch has its own, and so does the paint's selection block. The key handlers have no catch of their own, so a fault there can escape the window's handlers. I want one reporting point that the class itself owns. So the helper becomes a static member, ReportError, and the constructor calls it. The header wraps every input handler but the wheel in a Guard template that catches std::exception and forwards it to ReportError. A member rather than a file-local helper lets the inline header template and the other source files reach it.

Painting needs care: a box over the window causes a repaint, which would show the box again. The paint path should remember the last message, report it only when it changes, and clear it after a clean paint. A test should damage the alphabetical list, click its tab and expect exactly one error mentioning "not a valid integer". It should then click the grouped tab, find five visible programs and record 1 selected, with still one message.